On a screen scaled to a fractional ratio such as 125 %, the title-page picture test fails even though the picture is fine. The test should accept any pixel ratio, and still check that the picture is drawn sharp for the screen it shows on.

The test in TitelseiteTest::titelbild now compares bild->pixmap().deviceIndependentSize() with exactly QSizeF(584, 406). The picture is made for the screen's pixel ratio, so its pixel count must be whole. At 125 % the 406 points become 507.5 pixels, which end up as 508. Dividing back by 1.25 gives 406.4, not 406, so the exact comparison fails. At ratios that give whole pixels it passes, which is why it looks correct.

I don't want a fuzzy comparison of the device-independent size, because it would hide rounding in the wrong direction. Instead I read titel.devicePixelRatioF() and check two things: that the pixmap carries that same ratio, and that its pixel size is qRound(584 * ratio) by qRound(406 * ratio). This holds at 1.0, at 2.0 and at fractional ratios alike. The label geometry check stays in points. The comparison with a freshly built blank image in another test probably needs the same care, so that image should carry the page's pixel ratio too.